The log writer still calls the POSIX descriptor API directly (`unistd.h`, a raw descriptor, `::close`), so it cannot build on Windows. Log lines should still be appended owner-only, never through a symbolic link, and fall back to standard error when the file cannot be written, on every system.

Right now `Bitacora::registra` gets a raw descriptor from `ArchivoSeguro::abreSoloDelDueno`. It hands that descriptor to a `QFile` with WriteOnly, Append and Text, and calls `::close` itself if that open fails. The last of those steps, the `::close`, is what ties the file to `unistd.h`. The other callers are being moved off POSIX in the same pass, and `abreSoloDelDueno` now opens a `QFile` the caller passes in. Its header says that open appends as text when asked, which matches the flags the log used. So here I pass the local `QFile` and `m_ruta` and test the returned bool. The descriptor branch, the manual close and the include all go away.

Keeping a descriptor overload just for this file would leave the POSIX dependency in place. It is better for each system's open to live in one spot behind the helper.

The failure path must not change: when `m_eco` is off, the line goes to stderr followed by a newline. I should check whether `error` is read later in `registra`. The helper now fills it even when opening the file object itself fails, which the old code never did.

A test should check three things: two calls append in order, the created log is owner-only on Unix, and a path that is a link or is unwritable sends the line to stderr.